When the fcsim simulator is killed outright, for example with SIGKILL, the daemon it started keeps running as an orphan. That orphan keeps reopening its serial line's path, so it can end up reading the traffic of whatever later gets that pty number, which corrupts unrelated runs. A killed simulator should take its daemon down with it. There should also be a test proving that the daemon ends after the simulator is killed.

Today execChild sets up stdout/stderr, changes into the work directory and execs the daemon, but nothing ties the child's lifetime to the simulator. When fcsim is SIGKILLed it cannot run any cleanup, so the daemon is reparented and runs on. A handler in the parent cannot fix this, because SIGKILL cannot be caught. The kernel has to deliver the signal, so I set PR_SET_PDEATHSIG in the child before exec. I choose SIGTERM over SIGKILL here so that the daemon still takes its normal stop path. The test harness's Daemon fork is a different case: it is only a test fixture, so SIGKILL is fine there and means a crashed test run leaves nothing behind.

For the test, FcsimRun needs to expose pid() so the test can kill the simulator itself. The test runs a script that waits for "flight controller on" and then sleeps 60, so the daemon is alive when the kill lands. It reads the daemon pid from the "fcsim: daemon started, pid " line, SIGKILLs fcsim, and then polls /proc/<pid>/stat until the file is empty or shows state Z. An orphan that nobody reaps yet may linger as a zombie, so that state has to count as ended. The test parses the pid with std::stoi and strlen, so it needs to include <cstring>.